The same mirrored-edge index helper is copied into several algorithm sources, including the smoothing pass that pads its work buffer, the lose-focus blur, and probably more. The BGR/YUV row conversion is duplicated the same way. I want one shared copy of each, so that a fix lands once and the copies cannot drift. The padded output must stay exactly as it is now.

In SmoothAlgorithm::FillWork, the local Reflect picks the source row for each padded work row and fills the m border pixels on each side. It returns j unchanged inside 0..n-1. Otherwise it reduces j modulo 2n, lifts negative remainders into range, and folds the upper half back, so -1 reads 0, n reads n-1, and any margin distance stays in bounds. The lose-focus blur carries a copy of its body, word for word. I am moving that body unchanged into the shared numeric helpers header as ReflectIndex and making both files call it. This file then needs that header, if it does not already pull it in. An inline function in the header avoids clashing definitions.

The duplicated ConvertRows copies in the denoise files and the ToYuv copy in EdgeShrink become one ConvertRowsYuv. The old copies passed width to ParallelFor as the size hint, while EdgeShrink passed width * 4. The shared function uses width * 4. That should only affect how the rows are split up, not the pixels. A test should pin -1 to 0, n to n-1, distances beyond 2n, and n equal to 1. It should also check that a padded work buffer is identical byte for byte with what it was before.